Dragging a WAD archive, TEX file or GP4 mesh onto the main window or an editor window does nothing today. Users have to find each file through the menus and a file dialog. A dropped file of one of these kinds should open in its matching workshop, whichever window it lands on.

The editor-controls file already has drop helpers. DroppedFile returns the first local file a drag carries, and AcceptFileDrops lets a given widget take files that a callback approves. Nothing makes the main window or the editor windows accept drops, and nothing decides which dropped files a workshop can open. Both TMainForm's dragEnterEvent/dropEvent and TEditorForm's must give the same answer. Otherwise one window would show a drop cursor for a file the other refuses. So I am putting a single extension test next to DroppedFile. It uses ExtractFileExt and SameText from app/Tools.h and accepts .wad, .tex and .gp4 in any letter case. I declare it in the header so both forms can call it. The forms keep the actual routing in OpenInWorkshop, including the developer-mode gate for GP4.

I am not using AcceptFileDrops here. The forms decide acceptance in their own drag events, and the editor form also needs a current host. Edge cases are an empty path, a name with no extension, and upper-case extensions such as ".WAD". ExtractFileExt probably returns the extension with its dot, so the comparison includes the dot. That is worth confirming. A test should check mixed-case matches and reject ".wadx", "foo.wad.bak" and the empty string.